When the log file cannot be written for a while, for instance because a backup holds it, scheduled tasks are not started. The start is held back until the log frees up, and afterwards the window is only noted as missed. An import or a manual run on a locked log fails outright. That is backwards: a backup on the log should never cost a task its run. Tasks should start on time whatever the log does. Each start's line should reach the log exactly once, in time order, as soon as the log can be written again.

The simulation currently accepts the held-back behaviour. It records each locked stretch in `lockedSpans`. When an eligible window goes unstarted, `lockedIn` checks whether a locked span overlapped it. If one did, the window goes into `heldBack` instead of failing. After the loop, each held-back window must either have started late or be covered by a missed note for a later slot, and `notedWindows` must exceed 20. The prediction check is also cleared on every locked tick, because a locked log could delay a start past its predicted window. So the test enforces the wrong behaviour: it counts missed runs caused by a locked log as success.

The cause is the order of the run path. The log line is written before or alongside the start, and a failed write stops the start. The other tests point the same way. The importer throws `KivoError` on an unwritable log, and the manual run makes no shell call after a failed log line. The fix is to put lines into an outbox that holds them while the log refuses writes, and let the action go ahead. With that in place, the simulation has no reason to tolerate a locked log. I could keep `heldBack` and just expect it to stay empty, but that keeps the test's reasoning about an excuse that should no longer exist. Dropping it makes the plain "not started in its window" failure apply to every tick.

That leaves two things to prove: nothing is lost and nothing is duplicated. For the count, I tally lines containing "(automatisch)" across every tick's log contents. The log is erased after each tick, so lines held back during a stretch are counted when they finally land. At the end, `startLines` must equal the sum of `task.starts` over all tasks. One edge case needs a look: the run could end while a lock is still in force, leaving lines waiting and the count short. I need to check how the loop ends, or add a final flush, before trusting the equality.

For order, I parse each line's "[dd-mm-yy] [hh:nn]" prefix into a yy mm dd hh:nn string and compare it lexicographically against the latest stamp seen. Two-digit years within one century compare correctly. Equal stamps are allowed, because several lines in the same minute are normal. Only a strictly earlier stamp fails. This catches an outbox that appends held lines after newer ones, or flushes them twice. The missed-note checks stay: no slot is noted twice, and no noted slot actually started. A note should still only appear when a task truly missed a window, for example across a pause or restart, not because of the log.

With starts no longer delayed by the lock, the predicted next run only has to be cleared for pauses (roll below 10), not for locked ticks. That makes the prediction check stricter. The locked-stretch bookkeeping shrinks to `lockedUntil` and `files.unwritable`, and `lockedStretches` must still exceed 100 so the lock is exercised. The failure's own message box is still cleared on locked ticks, as before.

The surrounding code has to follow. Start-up probably takes the outbox and reaches the log through it, and the importer and the manual run queue their lines rather than throwing. Failure notices probably need to tell a balloon that is due apart from one actually shown, so a balloon the shell did not show uses nothing up. The header comment of the simulation should state the new promise: each task is started once whatever the log does, and every start's line reaches the log once, in order.